Scripts can ask for typed text through the dialogs, but there is no way to ask for a password: every dialog backend echoes what is typed. A timed password prompt is wanted that hides the entry: dots in the Qt box, no echo on the terminal. The simulated dialogs used in tests must answer it from the queue and record it in the journal, marked so it can be told apart from an ordinary input box.

The simulated dialogs' inputBox takes a text answer off the queue with takeTextAnswer, falls back to cancelled (nullopt) otherwise, and journals an InputBox entry with title, prompt, default and answer. A password box is the same question with the entry hidden. So I move that body into a private askText with a hidden flag and make inputBox and timedPasswordBox thin callers. The password box has no default, so it passes an empty one. The seconds are ignored because nothing waits in a simulation. I keep the "InputBox" call name and add "hidden": true rather than inventing a new call, so existing journal readers still work. The key order stays with answer last.

The terminal and Qt backends get the same askText split. A test should check that a queued string is returned and journalled with hidden true, that an empty queue gives a null answer, and that plain inputBox entries carry no hidden key.